Hexadecimal values in the tool's output are written in mixed styles: chip addresses appear as "0x2E", but printer port bases appear as "378h". Everything the user sees, such as detect output and exported chip labels, should use one consistent 0x-prefixed uppercase form.

Right now this file has its own private `Hex2` helper. It prints "0x%02X" of `value & 0xFF` through snprintf into a small buffer, and `LabelsFor` uses it to turn `chip.address7` into the address label. Other places format hex values their own way, and the detect lines show the port base as "378h". The inconsistency exists because each place has its own helper. Patching each one separately would keep the drift going, so I'll create one shared hex-formatting helper and have this file call it instead of keeping a local copy. The address label has to come out unchanged, with two uppercase digits and a 0x prefix. A 7-bit address always fits in a byte, so the masking behaviour is not a concern here.

`LabelsFor` also builds a port base string in its own `char base[16]` buffer. That probably needs a look, so that it uses the same notation. The code that prints the detect lines has to change as well. The detect test should require "(0x378)" and "(0x278)" for the port bases. It should also keep requiring addresses such as "0x2E" and "0x2C", so the address form is shown to stay the same.